The record editors' tab order is never checked. On some pages the tab key jumps back up and to the left instead of going down the rows, across each row, and on to the next column. That is hard to use from the keyboard, and nothing catches it when a layout changes. I want a test that walks the tab chain on every page of every editor and reports each backward jump.

The Return-key check is also too strict. It assumes OK can always be pressed, but OK is sometimes disabled. It should only expect OK to be pressed when OK is enabled.

The text test already opens every editor through the descriptor table. To reach a first input, the escape/return check walks nextInFocusChain until it finds a visible, enabled widget that takes tab focus. The same walk is the starting point for following the tab key. I plan to lift it into a free helper that focuses that widget with a tab reason. The helper then presses Tab and records the focus widget until it sees one it has already visited, with a cap of 500 so a broken chain cannot loop forever. The test class needs both this helper and the existing text types, so the anonymous namespace becomes a named one that the class pulls in.

For the check itself, I open a new record and compare each pair of neighbours in the chain, mapped into dialog coordinates. A step is a problem only if it goes both up and left: the next widget's bottom is above the previous widget's top, and its left edge is more than 4 pixels left of the previous right edge. That still allows the jump from the foot of one column to the head of the column to its right. One step has to be exempt: after the frame's push buttons the chain wraps back to the first input. I identify those buttons as push buttons that are not inside a group box and belong to no page. A chain shorter than 3 is also reported, because it means the tab key barely reaches anything. I repeat the walk on each enabled tab page and then reset the index to the first page.

The Return check asserted Accepted and no prompts, but an editor whose OK is disabled cannot accept. Instead I find the OK button under either name, buttonOk or OkButton, spy on clicked, and expect one click only when the button is enabled. Both halves also stop waiting with qWaitForWindowActive. A shared helper shows the dialog, sets it active directly and focuses the first input of the tab chain. That should be steadier where the window manager does not activate windows.

The host with one record per list, skipping settings, is rebuilt in every openEditor call and dropped in cleanup. I move it to initTestCase so it is built once. One thing still needs a look: whether pressing OK on an existing record changes the host in a way a later row would notice.

Two gaps in the German-text matching also come up. First, the record editor shows labels that are the column titles followed by a colon, so a text ending in a colon counts if the rest is a known text. Second, the pattern building is wrong. It escapes the whole string first and then replaces %1-style placeholders with ".*". Escaping puts a backslash before the percent sign, so the replacement leaves that backslash in front of the dot. The pattern then asks for literal dots instead of any text. I will split on the placeholder expression defined just above, escape each piece, and join the pieces with ".*".

The Language helper loads nothing for "en" and always loads the German files otherwise. I will load Qt's own German file only for "de", and load the program's file named after the requested language for any language, probably so English plural forms apply too. Whether that file exists and loads cleanly still needs checking. Finally, two string concatenations use QStringLiteral instead of a char16_t literal.